When the command-line tool programs a device through a serial adapter that holds every acknowledge (for example an FTDI with a high latency timer), programming is much slower than the wire allows. Nothing tells the user why or how to fix it. The reported rate and ETA are also skewed, because the first page's time includes the start of the command. Users should get a one-time warning per device in the run, and the rate and ETA should reflect the adapter's true speed.

Today DeviceRun forwards session events to the view through Log and Note, plus records. UpdateRates derives each target's rate from streamBytes_ scaled by percent over the elapsed time, and derives eta from elapsed time and percent. That elapsed time includes the command's start and the first page, so a slow adapter shows up only as a vague low rate and gives no hint of the cause. The session can now tell when programming is slow, produce a sentence about it and fire a slowLink event. The run needs to hook that event, log the text as a ">>Warning: " line and pass it to the view's new Warn. Each view, whether plain, terminal or JSON, has to implement Warn so the warning lands on stderr or above the bars.

For the numbers, I could refine the elapsed-based estimate, but the flash core already times the pages after the first and exposes microsPerDataByte through PRRFlshGetLinkInfo. While the target is in PRR_STATE_PROGRAM, streamBytes_ is known, the session exists, and link info reports measuredBytes and a per-byte time above zero, I set rate to 1e6 divided by that per-byte time. Below 100 percent, eta becomes the remaining bytes times that per-byte time. Otherwise the old values stand, so the early pages keep the elapsed-based guess. Tests should pin down several things: the warning fires once per run and not when the link is within the factor; the rate switches only once pages are measured; eta is left alone at 100 percent; and timing is reset when a new program pass starts.